The check that no file a run writes is also a file it reads in another role misses some clashes. A dangling symbolic link, or a link to a file that does not exist yet, names the file the writers would actually create. Today such a path is judged by its own spelling, so two roles that end up writing or reading the same file can slip past the check. The check should compare the file each path really ends at.

Right now identity_of stats the path. When the file exists, it takes the device and inode, and stat follows links, so an existing file is handled. When stat fails, as for a dangling link or for one that leads to a file not yet made, the identity falls back to the normalised form of the path as given. But kfl_file_write_safely writes at the end of the links. So a dangling link and the file it points to count as different, even though the writer will create the one file for both.

I will resolve the path with kfl_file_follow_links before stat. That function follows links the way the writer does, including a relative link taken from the link's directory. This is better than realpath or a walk of my own, because it matches the writer exactly. When following fails because of a loop or an overlong chain, I keep the written path, since no writer writes there. The header comment and the Identity comment need updating. Tests should cover a dangling link to an output path clashing with another role, a relative link resolved from its own directory, and a loop of links still being handled.